The POSIX and Windows environments each carry their own copy of the bounded file-reading loop behind ReadRegularFile. This covers the up-front size check, the chunked reads from an offset, refusing a file that grows past the limit, and clearing the output on failure. The two copies can drift apart, and the logic can only be tested through real files. The wanted outcome is one shared implementation, with each platform supplying only its own positioned read, and behaviour left unchanged.

Today the POSIX ReadRegularFile does several things once it has fstat'd the descriptor. It computes the bytes available past offset and returns kTooLarge before reading if a whole read would exceed max_bytes. It reserves up to min(available, max_bytes), then loops over 64 KiB chunks with pread, retrying on EINTR. It appends to out, refuses with kTooLarge if a whole read overruns the limit mid-way, and on any non-kOk result clears and shrinks out. The Windows side repeats the same loop around ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as end. I am moving that loop into a shared ReadBounded. It takes the size, offset, limit, the whole flag and a read_at callback that returns a byte count, 0 at end, or -1 on error.

In the POSIX env, read_at wraps pread and keeps the EINTR retry inside itself, since the shared loop only knows success, end or failure. Any other error maps to -1. I close the descriptor after ReadBounded returns, so every path still closes it once. Because ReadBounded clears out at the start, the caller no longer depends on out arriving empty. Windows needs the matching change, and the header needs the ReadAt std::function alias, which requires including <functional>. A test can drive ReadBounded with a fake read_at. It should pin down kTooLarge before any read, a file growing past the limit, a partial read capped at max_bytes, the offset past the end, and an error leaving out empty.